Scripts brought in through the import lose two things that matter when they are edited and written back. The variable a menu or radio list stores its answer in is dropped, and options the editor has no field for, such as --ascii-lines, vanish without a trace. Scripts written for whiptail, a common alternative to dialog, are barely covered either. Imported widgets should keep their result variable and any leftover options, and whiptail menus, radio lists and yes/no boxes should import as well as dialog ones. The import tests should show all of this.

The test's describe helper turns each imported TLinDialog into one line: kind, name, titles, text, size, position and items. It then adds "clear" and "separate" by reading the Clear and Separate_output members directly. Those members are going away. Options now live in a table keyed by TDialogOptionId, and the widget answers through flag() and text(). The helper has to use those accessors or it will not compile.

The line also needs to show what the import now keeps. I add "v=" for the Variable text and "x=" for ExtraOptions, each only when it is non-empty, placed after the items and before the flags. Because of that guard, rows with neither keep exactly the text they have today.

The expected data has to follow the corpus and the new behaviour. In the main menu row the menu now records its answer variable, so it gains "v=choice". In quotes.sh the message box call also passes --ascii-lines, which has no widget field and should show up as "x=--ascii-lines". That option adds a line to the call, so the menu call that follows moves down one line. Its flag message now names line 13, and the script-calls corpus test has to agree with the same spans.

The main new coverage is a whiptail fixture, netconfig.sh. It holds a configuration menu storing into OPTION and a radio list storing into MODE, whose items carry an on/off state rendered as 1 and 0. It also has a message box whose text is built from a double-quoted string holding $HOSTNAME_VALUE, and a yes/no box used as an if condition. I expect two flags. One is for the --inputbox call on line 15, which has no widget kind yet. The other is for line 25, where the text comes from a quoted string with a variable in it and is kept literally.

The third list gives the code lines I expect in place of the calls, with the indentation the script's loop and case nesting would probably produce. The yes/no box stays inside "if …; then". The test should pin down several things: whiptail's spellings resolve through the same option table as dialog's, the result variable is captured for menus and radio lists, and unknown options are kept rather than lost. It should also check that a non-literal text is flagged instead of being silently turned into something else. Whether "x=" holds only the first extra option or a joined list is worth a later case with two such options.